The core helper code still pulls in widgets, the main window and platform printer/window code, so it cannot be built or used without the GUI layer. The widget-based helpers should live in a separate UI source. The checked-items assertion test must then expect the new source file name in its log text.

Right now the core helper source includes QTreeWidget, QMenu, QLabel, the main window header and the printer and foreground-window platform code. GetCheckedItemTexts works on a tree widget, and when it gets no list or a column below 1 it writes an assertion to AssertionLogFile() that names "Funkcje2.cpp". I am splitting the widget helpers into Funkcje2Ui.cpp. The core keeps only QGuiApplication-level code. It reaches the status label through ProgramHooks().showStepInStatus, and the platform files read folders and settings from PlatformContext(). GetCheckedItemTexts moves with the other widget helpers. I will probably leave a shim in core rather than break callers.

Since the function now lives in the UI file, its assertion message should name that file. The test's expected substring has to change to "Funkcje2Ui.cpp: GetCheckedItemTexts: brak listy lub kolumna < 1 w linii ". I still need to check whether the name comes from __FILE__ or a hard-coded literal, so the two agree. Everything else the test checks stays the same: the log sits under PrivateFolder, it contains ", adres błędu: $", and it has exactly one newline. The test target must also link the new UI source.